The cab keyboard poll does too much. Besides the cab's own switches, it changes the protection mode, the master-controller key position, the TASC settings and the protection's start-up test. It then squeezes the resulting protection effects into a private set of action bits that the frame driver unpacks again. The vehicle layer ends up depending on most of the host and protection code, and the tests check translated bits instead of the mode effects themselves. The poll should work only the cab and report which keys moved. The plug-in should decide what those keys change in the protection mode, and the tests should exercise it that way.

Right now `PollCabKeys` takes the mode globals, the driver inputs, the TASC state and the start-up test. It turns the master key itself, and `TakeModeEffects` folds the `ModeEffects` from `InsertMasterKey` and `WithdrawMasterKey` into `CabKeyActionBits`. Some of those effects bypass the bits entirely: the key goes to position 2 and the start-up timer is set inside the poll. `Plugin::ApplyCabKeyActions` then walks the bits in order and calls the STC and PTC. So one effect is split across two places and two representations. The cab-keys header also has to include mode transitions, driver inputs, the brake cylinder and TASC.

I want the poll to touch only what the cab owns: horn air, record switch, curtain, one-man door buttons and the EB breaker. Everything else it should report as presses. The new bit set names keys, not outcomes: RainSwitch, TascSwitch, ProtectionPower, ChangeOverInterlock and so on. The plug-in turns those into mode changes and `ModeEffects`, and carries out the effects once after every switch has moved. That single pass keeps the ordering the old bits encoded: a withdrawn key stops the chime before EBNFB restarts the spot protection, and the pattern is reset before its brake is released.

One alternative is to keep the action bits and just thin the argument list. That still duplicates `ModeEffects` as a second vocabulary, which is the very translation I want gone. The other alternative is to have the poll return `ModeEffects` directly, but then the vehicle layer still needs the mode transitions. Reporting presses is the only option that lets the header drop those includes.

The master key is the awkward case. Its Handled flag tells a fresh turn from a key still held, so the poll cannot collapse it into a plain edge. It reports MasterKeyHeld for every frame the key is down, and the plug-in side reads the flags to decide whether this is a new turn. The bits also shift: OneManDoorsOpened moves to 0x0200, so anything that tested the old value needs a look.

The tests change shape accordingly. `PolledCab` owns a real `Plugin`, held behind a `unique_ptr`, probably to keep a large object off the stack. It binds references to the plug-in's cab keys, key tables, frame, mode, inputs and TASC. Each poll calls `PollCabKeys` with just the cab, keyboard, keys, frame and horn, then passes the presses to `plugin.TakeCabSwitches`. `Press` holds a key over two polls and releases it before a third, so it has to merge three sets of effects; that needs a `Gather`. The checks compare whole `ModeEffects` with `==`, so I must make sure that type is comparable. The start-up test becomes `startupTestMs` in the expected effects, and the key moving to run becomes `keyToRun`, instead of checking the timer and key position on the state.

The tests should pin down the following. Master-key insertion on each kind of line yields the right spot restart (silent or with bell), key-to-run, and start-up time of 5000 or 0; the mode, panel mode and started flag must still be checked. Withdrawal yields only the pattern reset on a one-position key at position 0, nothing when a key at position 2 keeps the mode, and chime stop plus reset plus a zero start-up time otherwise. The door buttons report only presses. AtsNFB resets the pattern only when switched off. PBrakeKaihou releases lamp and brake on line 5 but gives nothing once the cab switches read 0x81. PKaihou gives reset plus bell the first time and nothing the second. EBNFB gives nothing when switched off and a bell restart when switched back on.